At a 4:3 screen, the editor's menu button covers the top-right corner of the level menu's panel. The panel should step left just far enough to stay a little clear of the button, without going past the screen's left edge, and everything on it should stay centred on the panel.

On the own-levels cards, the delete icon sits on the card's top-right corner and reaches over the next card's number plate. It should stay on its own card's face. When a level's thumbnail is drawn, the card's number should still show on its plate.

Today the panel is fixed in the middle of the screen: 1.2 H wide, from 0.95 H down to 0.05 H. The menu button lives somewhere else. Its rectangle is rebuilt inside levelMenuControls from the sprite's size, and nothing checks the two against each other. On wide screens there is room beside the panel. At 4:3, 1.2 H is nearly the whole width, so the button lands on the panel's corner. The layout code also centres the name field, theme row, difficulty icon and bottom buttons on 0.5 W, so even if the panel moved, its contents would not follow.

I will give the button one source: a function that takes the metrics and sprite sizes and returns its top-right rectangle. The panel will take the sizes too, so it can ask for that rectangle. The panel stays centred unless the button reaches down to within a hundredth of H of the panel's top. In that case its left edge becomes the smaller of the centred position and the button's left minus 0.01 H minus the panel width, but never below zero.

The clamp at zero matters on very narrow screens. There the panel keeps touching the left edge rather than leaving the screen, and the button may still overlap it. I accept that over clipping the panel.

LevelMenuLayout will carry the panel and the button. The controls can then use l.panel and l.menuButton instead of working them out again, so the drawing and the touch areas cannot disagree. All the horizontal placements will measure from the panel's middle instead of 0.5 W. The sharing page's close button still sits at 0.025 W, and I probably leave it there, since it is not on the panel.

For the cards, I want the delete icon inside the face's picture window, tucked into its top-right corner under the tag. It then never crosses into the neighbour's number plate. To do that I need the picture window in the card's own frame. It comes from the face's 276 by 400 pixel art: 18 pixels in from either side, and from 18 to 196 down from the top. The card also needs the tag's rectangle so the icon can sit beneath it. Thumbnails fill that same window. Because a thumbnail can cover the face's number plate, I add a separate plate sprite to draw over it.

Tests should pin down two things. First, at 4:3 the panel keeps at least 0.01 H from the button, and the panel's controls sit about its middle. Second, with the level list opened and the own levels' thumbnails present, every card number sits in the middle of its plate. The delete icon's rectangle should also stay inside its own card's picture window.